When another program changes the database file while the main window is open, we either take their version in or keep a conflict copy beside ours. Nothing is merged: if a sync tool adds one row while we have an unsaved edit, the user gets a conflict warning and two files. A save that fails, for example on a read-only or full disk, is not handled gracefully. The window should merge outside edits row by row and warn only on real conflicts. A failed save should keep changes in memory and retry until it succeeds, with a visible notice. File warnings should never pop up over an open alert.

Right now CheckDatabaseFile's save path calls Reminders->SaveOrReload(). It takes the outside file in when nothing of ours is unsaved, and otherwise saves ours and keeps theirs beside it under one warning. Nothing catches a save exception, so a read-only or full disk escapes through the usual handler on every change. ReportDatabaseConflict hands its warning straight to ZTHandleException. A modal box could therefore appear over an alert and take its keys.

I'm switching to TReminders::SaveOrMerge, which returns a TOutsideChange. From it the window learns whether rows were removed, where the snapshot went and whether the file was unreadable. The header comment for CheckDatabaseFile needs rewording to match. SaveDatabaseFile catches EZTException and renews the watch either way. It sets a saveFailing_ flag and shows the failure only once, on the transition, so a dead disk doesn't nag every minute. I considered a retry timer, but the minute scan already exists, so it calls RetryPendingSave instead. A start-up save failure needs the same state. StartUpSaveFailed sets it and queues the message so the window exists as its owner. Status is persistent, so it goes into a fileNotice_ kept in a status-bar label and readable for the tray hint. SaveFailing is exposed too.

Edge cases matter here. A retry that succeeds must clear the flag, post a "saved again" notice and only then report any conflict the merge kept. A removed-rows notice wins over the unreadable one. While Alerting's Scanner depth is above zero, messages queue in pendingFileMessages_. Something, probably the alert-closing code, must call ShowPendingFileMessages. Tests should cover merged edits from the "changed" and "emptied" outside writes, a retried failing save, and no message box while an alert is open.